When a session ends, the host's goodbye should wait until each guest really has every step of the last game. That means the host's own steps and the steps it passes on from other machines, each up to the last one kept. If a guest is missing even the final step from one machine, it must not count as done. Guests that have already moved to the next game count as done. So do guests that never played that game.

The goodbye rule in the session states needs one yes-or-no answer from the hub's link: has this guest confirmed everything of that game? The link already tracks what it needs. It knows who plays each game (`playing`), the steps kept per machine (`keep`), which game each guest has moved on to (`moveOn`), and per-machine confirmations (`confirm`). I want the link to answer the question itself, per guest and per game, rather than have the state machine piece it together. I think the check belongs beside the data it reads, and keeping it there stops callers from forgetting the passed-on machines. I still need to look at what the goodbye code does today and point it at this answer.

The edge cases drive the test. A guest has everything only when its confirmation for each kept machine reaches that machine's last step. Being one short on the host's steps (9 of 10) must fail, and so must being one short on machine 2's (7 of 8). A guest that has heard nothing of the game (game 0) must fail. A guest whose confirmation already names the next game (game 2) has implicitly moved past, so it counts as done. A guest not in the game's player list has nothing to receive, so it also counts as done. I'll set up a hub link with a table of these cases and run each one under `SCOPED_TRACE`.